A balance that streams while a bag wobbles on the pan is never recognised as streaming, because its reading keeps changing. So a stale reading is never flagged as old, and a plot can be weighed with a leftover value. A wobbling streamer should still be detected from the readings it repeats between wobbles.

Today BalancePace keeps only the times of consecutive equal readings. Any different value clears m_times and sets a new m_value, so the balance must send three identical readings in a row at a steady pace before it counts as streaming. A bag that wobbles between 12.34, 12.37 and 12.31 breaks every run. The pace is never learned, staleAfterMs never applies, and an old reading keeps being accepted. I'll replace this with a short window of the most recent readings, up to recentLines (16), each kept with its time and value. On each reading I walk back through the window and collect the last paceLines times of the current value. The existing steadiness check then runs on those times. This fits better than loosening the equality test, because a streamer still has to truly repeat a value at its own pace.

forget must clear the window. A changed weight still says nothing of the pace as long as no value repeats within 16 lines. There is one side effect: a balance that sends once per reading can now collect equal readings across other values. The batch-weighing test's bag helper sends a non-zero in-between reading, and that probably looks like a repeat now, so it should send an empty pan instead. A new test should stream a wobbling pattern and check that a later, unchanged 12.31 is rejected as unemptied for the next plot.